The browser tests' run object copies the cancel-after-N-checks, wipe-files and reboot-needed handling that the shared test run context already provides. Two copies can drift apart. The browser run should reuse that shared behaviour and add only its progress text recording.

Today TestRun implements IRunProgress by hand. It has its own IsCancelled, which counts checks and cancels once the count passes cancelAfterChecks, plus GetWipeFiles and SetRebootNeeded and their fields. TestRunContext in the run-context stub has the same members for IRunContext. The logic is identical, and only the base interface differs. Making the stub a template over the run interface lets TestRun derive from it with IRunProgress. TestRun then keeps just ReportProgress and the progress vector. A TestRunContext alias over IRunContext keeps existing users compiling unchanged. I prefer this to having TestRun inherit TestRunContext, because IRunProgress is the interface the browser readers take and it adds ReportProgress.

The stub's header has to be included here. Tests that set cancelAfterChecks, wipe or rebootNeeded on a TestRun should still compile and behave the same, because the field names carry over. The URL cache fixture, now split into its own header, builds a TestRun and runs enumeration and deletion. A test should pin that cancellation after N checks yields the cancelled result.